The PrintG9 tests print the failing value in hexadecimal through the program's own formatter. That formatter is being narrowed to the conversions the program actually uses, and %a is not one of them. Once it is narrowed, these failure messages would show the literal text "%a" instead of the value, and a mismatch could not be traced back to the exact double. The messages should keep showing each failing value exactly.

In the random-value test and the edge-value test, the messages for a mismatch are built with Format("%a", v), four times in all. Vformat, which Format calls, is being restricted. It will accept "%%" and %[-][0][width][.precision][l]C, with C one of d i u c s E e G g. Any other conversion takes no argument and is copied as it stands, so Format("%a", 1.0) becomes "%a". The comparisons themselves are unaffected, but every message would lose the value it is meant to identify. Format is also being declared in harness.h, so this file needs that include. The one remaining use, Format("%.9lG", v), compares the program's formatter against the fast path. It stays valid, because "l" with a real is allowed and G is in the list.

I could add %a back to Vformat. That would undo the point of the restriction, which is to cover only the program's own formats, and a hex dump in a test message has no need to go through the code under test. So I will add a small local helper that calls snprintf with "%a" into a 64-byte buffer, which is ample for a double. Infinities and NaN come out as the C library spells them, which is fine for a diagnostic. The behaviour that needs pinning belongs in the formatter's own tests, where Format("%a", 1.0) yielding "%a" is checked. Here the only requirement is that the messages stay informative.